Today the main window works out for itself whether it runs as a presentation, preview or configuration box, inside FormCreate. RunApplication and the tests cannot give it that decision. The run mode should be settled once, before the window is made, and the window should follow it.

MainWindow stores a mode_ member that defaults to RunMode::ConfigBox and exposes it through mode(). FormCreate sets it by calling DecideRunMode(context_.files.ownPath(), context_.args) and then branches on Presentation. So the decision happens late, inside the window, and it is repeated each time the window is rebuilt. The create lambda in RunApplication rebuilds it after the control is installed. RunApplication already has a mode in hand, so I want the window to take that value and not derive its own. I'll add a RunMode field to MainWindowContext, placed right after args, and drop both the member and its getter. FormCreate will read context_.mode instead.

Since I'm removing mode(), any caller still using it needs a look. RunApplication's create lambda has to pass mode in its aggregate initializer. PreviewFixture::start in the tests should compute DecideRunMode(files.ownPath(), arguments) itself, so the behaviour stays tied to the arguments. Field order in the context is positional, so every brace initializer has to move in step. Tests should pin down that presentation arguments still activate the main saver and hide the cursor.